The bookmark list is a flat list of rows, but it is built on a tree widget, with the tree features switched off one by one. I want it to be a plain table instead. It should still look and behave like a list: no grid, no row numbers, one line per row, and headers aligned left that sort on click. It has to stay quick in folders with thousands of bookmarks. The keyboard must move by whole rows: Home and End go to the first and last row, Up and Down move one row, and Left and Right do nothing.

Today BookmarkList derives from QTreeView. The constructor turns off root decoration and item expansion, asks for uniform row heights, and sets allColumnsShowFocus so that a row reads as one item. Every header call goes through header(): making sections clickable, showing or hiding the sort indicator in sortByHeader and forgetHeaderSort, and wiring sectionClicked to sortByHeader. The model has no hierarchy, so the tree base class brings nothing the list uses. I will move the class onto QTableView and rebuild the list look from the table's own settings.

A table has defaults that a list should not have, and I need to undo each one. I will turn off the grid and word wrap, and hide the vertical header so no row numbers show. The last section should stretch the way the tree's last column did. The horizontal header should be aligned left and vertically centred, since a table centres its header text. I will also stop it highlighting sections on selection, which would otherwise mark the header as rows are picked. Every header() call becomes horizontalHeader(), including the sort indicator calls and the sectionClicked connection. The fallback in viewportEvent must call QTableView instead of QTreeView. In the header file, the include and the base class change to match.

The tree's uniformRowHeights has a counterpart in the table. I will make the vertical header's resize mode Fixed and give it a default section size, so the view does not have to ask thousands of rows for their height. A private fixedRowHeight() helper computes that size: the larger of the font's line height and the style's PM_SmallIconSize, plus 2. A row holds one line of text beside a small icon, so both have to fit.

Keys need the most care. In a table, Left and Right move between cells, Tab moves between cells too, and Home and End work inside the current row, not across the list. Setting tabKeyNavigation to false hands Tab back to focus movement. For the rest I will override moveCursor. MoveHome returns index(0, 0) and MoveEnd returns index(last, 0). MoveLeft, MoveRight, MoveNext and MovePrevious return currentIndex(), so the cursor stays where it is. Every other action goes to QTableView::moveCursor, which keeps Up, Down and the page keys as they are. The edge case is an empty list: when rowCount() is 0, last is negative and Home or End must return an invalid index rather than a row that does not exist. Home and End land in column 0 so that the current index keeps the column the rest of the code expects. Since the selection behaviour is still SelectRows, the selection should follow the new current row as before.

I considered a QTableView with setTabKeyNavigation alone and no override. That leaves Home, End and the arrow keys moving between cells, which is exactly the table behaviour I am trying to avoid. Intercepting key presses is another route, but overriding moveCursor keeps the view's own selection handling for modifiers.

For the test, I will show a folder with three bookmarks, set the current row to the middle one, and press a single key. Then I check the resulting row: Home gives 0, End gives 2, Down gives 2, Up gives 0, and Left and Right leave it at 1. I also check that the selection is exactly that one row and that the current index is in column 0. A data-driven test covers all six keys in one place.